Paging through a domain's account listing on SQLite is slow. Each page seems to read the whole domain rather than starting just after the last position, so large domains get slower page by page. PostgreSQL should stay fast, and SQLite listings should scale the same way.

Right now FetchListingBatch asks sql::ListingPage for a page whose condition is "domain_key = ? AND (domain_key, id) > (?, ?)". It binds the domain key twice and then lastId. The row comparison was chosen for PostgreSQL, where "id > ?" alone can lead a generic plan to walk the whole table in primary-key order. SQLite doesn't use the (domain_key, id) index for the row comparison, though. So on SQLite every page scans the entire domain, which makes a listing quadratic in practice.

My plan is to check S().db.GetDialect() and pass a rowCompare flag to ListingPage. PostgreSQL keeps the row form. Other dialects get "domain_key = ? AND id > ?", which SQLite can answer from the index. The binding count has to follow the flag: the domain key once or twice, then lastId. If a bind is left over or missing, the statement fails, so a test should page a large SQLite domain past at least one batch boundary and check that the result is complete. I also need to look at any other callers of ListingPage, since its signature changes.